When I run `shift +1:00` over several photos and one of them lacks DateTimeDigitized, the whole command exits with status 1. The other photos should still be shifted and the command should exit 0, so a batch isn't reported as a failure because of a missing optional tag.

Today the undo test runs `shift +1:00` over all the paths and expects exit status 1, because p2 has no DateTimeDigitized. That status tells a script the run failed, even though the files that do carry the tag are probably shifted anyway. The rest of the test goes on to read files[0] as the shifted result. So the files are already being treated as moved, and only the exit code says otherwise. A tag that simply isn't there should be skipped, not counted as an error. Real failures, such as unreadable or unwritable files, should probably still give a nonzero status. I need to check that the shift code keeps those two cases apart.

The test expectation becomes status 0, with a comment saying the other files move. Everything after it stays the same. It still reads the shifted bytes of files[0] and checks that `undo -n` exits 0. The undo journal has to record the files that were written even when one file is skipped. Other tests or docs that expect exit 1 for a missing tag probably need the same update.